The program's icon images are opened and copied out of the embedded resources at every start, before the first window can appear. That delays startup for no reason. The icon pixels should be used directly from the program's own memory instead.

Today ProgramIcon loops over sizes 16, 32, 48 and 64. For each one it opens ":/icon/%1.rgba" as a QFile and calls readAll, which allocates a new buffer and copies the bytes. If the resource were compressed, it would also have to be decompressed. The existing comment already treats that work at every start as the cost to avoid. I want to get the bytes through QResource::uncompressedData instead. For an uncompressed resource this probably gives back the data in place from the binary's pages, with no copy. The length check that skips any size whose byte count isn't size × size × 4 stays as it is, and so does building the QImage over the raw pointer.

This only helps if the .rgba files really are stored uncompressed. The resource build setup still needs a look, to make sure compression is turned off for them. The test should pin that down: for each of the four sizes, QResource::compressionAlgorithm() must report NoCompression. It should also keep checking that every pixmap comes out at the right size and is not blank.